The identifier-scan fuzz target only checks the scan path the process picks by default. Some processors run more than one edge-finding implementation, and a wrong result in any of the others would go unnoticed. The fuzzer should check that every available implementation reports exactly the pattern's spans.

Today the fuzz target builds the expected spans from the identifier pattern. It checks the positions and names that the indexer produces, and it checks that extract_identifiers returns the same count. All of that goes through whichever edge finder the processor picks, probably the fastest one. The edge finding is being moved behind detail::edge_finders(), which lists the portable finder and, where the processor supports it, a wide one. for_each_identifier now takes a finder as an argument. Any finder that never gets picked by default is never fuzzed.

I loop over detail::edge_finders() and run for_each_identifier with each finder. Each reported span must match want[k] in order, and the check aborts if a finder reports too many spans or too few. I keep the existing default-path checks. I also update the header comment to say that every finder is covered. The scan unit tests get parameterized over the same list in a similar way.